In the group members tabs, when the selected member row is dropped (a member is removed, or the selection no longer holds), the grid cells the user marked by clicking stay marked. They now sit on a different member and look like a live choice. Those marks should clear together with the row selection.

FollowSelection resets m_selectedRow to 0 in two places. One is the early branch where the row is at or below the member count. The other is the fall-through after searching for m_selectedNumber, which also resets m_selectedNumber. RemoveSelectedStation resets both and then refills the pages. RefillPages clears the row highlight in the sheet, but the block a click selected in a page's grid is a separate selection. Nothing touches it, so after the reset it points at whichever member now occupies those cells. I'll add a private helper, declared in the header, that loops over m_pages and calls GetGrid().ClearSelection(). I'll call it at each point where the selection is dropped.

When FollowSelection finds the member again and only moves the row, the grid marks should probably stay. Clearing them there would fight the user's own click. Clearing per page would miss pages other than the one that was clicked, so the helper goes over every page.

The existing dashboard test's noPageHighlights check should also assert that no page's grid IsBlockSelected. The test should select a block on the suitability grid before emitting the click, so that the reject action is shown to clear it.